When a ride is paused, resumed and paused again in quick succession, the replay can end up in the opposite state from the ride: running while the ride is paused, or paused while it is running, and it stays that way. Pausing the ride should always pause the replay, and resuming the ride should always resume it, however fast the user toggles.

In RunRide, the resume path already treats the receiver's pauseToggle as a toggle. It tries take(), and only if nothing was pending does it set() the flag, so a pause the replay never saw simply cancels. The pause path does not do this. It calls set() without looking. The replay only looks at the flag between two blocks, or every 100 ms while it is paused, so a toggle can still be pending when the ride pauses again. Suppose an end of pause is given while the replay is paused and has not yet picked it up, and then a new pause follows. The bare set() folds both into a single pending toggle. The replay then resumes while the ride is paused, and from then on the two stay out of step.

The fix is to give the pause path the same take-or-set logic the resume path has. I move it into one small helper so both paths share it, with a comment explaining why two untaken toggles cancel out. This is only correct because the ride thread is the sole setter of the flag; if the take and the set can't interleave with another setter, no toggle is lost. I should check that nothing else sets receiver->pauseToggle. A test should cover both orders. In the first, pause then resume while the replay sleeps, and the replay should keep running. In the second, resume then pause while the replay is paused, and it should stay paused.